Default save names for summary reports are inconsistent. A national summary gets no "全国" prefix, and the HzForm3_4 save dialog ignores organisation-level scopes such as the corps or state farms. Every summary form should name its file the same way: national, organisation, or region names.

Right now proposedFileName trims scope.hzjb and compares it with kCorps and kStateFarms. If it matches, it uses that level as the head. Otherwise it runs sheng, shi and xian together. A national scope falls into the region branch and probably yields an empty head, since those fields are likely blank there. THzForm3_4::BitBtn1Click has its own copy that always concatenates sheng, shi and xian, so organisation summaries also lose their name. The level logic already lives in summaryLevel, so I'll derive the name from it rather than add a third set of string checks.

I'll add scopeName next to summaryLevel. It copies the scope and trims hzjb first, because proposedFileName relied on trimming and summaryLevel may not do it. It then maps National to "全国" and Organisation to the organisation name. No level gives an empty string, and everything else gives the region concatenation. With that, proposedFileName drops its Trim include, and the form calls scopeName too.

Tests should cover national, corps and state-farms with padded hzjb, a county scope, and the empty case.